The plain baseline in the stock-export benchmark does more work than its output needs. It reads the whole stock listing query, with all its columns and the units join, but it writes only five cells per row. That makes the engine look better than it is. The plain program should fetch only the values it writes, its files and replies must still match the engine's byte for byte, and the benchmark's description should say so.

Today stock_csv in the plain program runs stock_rows_sql() and picks columns 1, 3, 12, 13 and 7 out of a much wider row (sku, name, warehouse, the quantity as fixed with 3 decimals, and an integer, presumably the purchase price). The wide query also carries a join to units that nothing in the CSV uses. I'll give stock_csv its own SELECT of exactly those five values. I won't trim stock_rows_sql itself, because other listing code probably depends on its columns. The units join can go because the foreign key keeps every product's unit, so an inner join to it never drops or adds a row.

The new query has to repeat the listing's semantics exactly. That means active products crossed with active warehouses, a left join to balances with COALESCE of quantity to 0, and the order p.name, w.name, p.id, w.id. I still need to confirm that the old column 13 really was that coalesced quantity and that the old ordering had the same tie-breaks. The header comment of the benchmark also needs to say that the SELECT returns only the values it writes. The existing byte-for-byte comparison against the engine's export is the test that pins this down, including products with no balance row in some warehouse.